The handlers that the panel binding calls on its window carry names that do not say what they do. EchoEffPhaseBtnClick, MainLmuteBtnClick, MusModeBox1Change, SysModeBoxChange, FormTabBtn1Click and AutoModeBtnClick each name one widget, but each serves a whole kind of control: any phase button, any on/off button, any band mode list, the preset list, any page button, the auto/manual pair. The main window's own handlers and its timer have the same problem. Anyone reading the binding code has to look up each name to learn what it does. The names should describe what each handler does, and behaviour must not change.

When a parameter is shown, the binding code makes the window act as if the user had touched the control. In ShowOnButton, a button whose width equals PhaseButtonWidth goes to EchoEffPhaseBtnClick. Any other button goes to MainLmuteBtnClick, unless it is the EQ all-pass button, which is matched by caption. In ShowSlot, a combo box whose triple is an Image goes to MusModeBox1Change. RefreshPresetList calls SysModeBoxChange. EngagePanelLock opens the System page through FormTabBtn1Click. ShowView picks the auto or manual button and calls AutoModeBtnClick. Each of these names belongs to one particular widget, yet apart from SysModeBoxChange each is used for a whole category of control. That mismatch is why the code is hard to read.

I will rename the PanelWindow interface methods to say what they do: PhaseButtonClicked, ToggleButtonClicked, BandModeChosen, PresetListChosen, PageButtonClicked and AutoManualClicked. One option is to keep the old names and add comments. The rename is better, because these names show up at every call site and in every override. The declaration in MainWindow already groups them under "What the binding asks of the window", so names that fit that heading are the natural fix. ChooseRadio, DrawGraph and LastChangeMoved already read well, so I leave them alone. While I am here I will also rename the window's own handlers in the same way: the RzBmpButton handlers, LanguageBtnClick, FormCreate, FormShow and FormResize, and timer1_. The timer's objectName "Timer1" should stay as it is, in case something looks the timer up by that string. Whether anything does still needs a look.

The rename has to reach everything in one pass. That means the PanelWindow base class, MainWindow's declarations and definitions, OnePageWindow's forwarding overrides, and the methods of the page and band areas that those overrides forward to, such as areas.pages.PhaseButtonClicked and areas.bands.BandModeChosen. A missed override would stop compiling, since each one is marked override, so the compiler will point out any stragglers. Any string-based lookup or log text that uses the old names would not be caught that way and needs a search.

Nothing in the dispatch logic changes. The width test, the all-pass caption check, the `value % 10` item index and the flip of Hint all stay as they are. A test should pin down that showing a phase button, a toggle button, a band mode list and a preset refresh still reach the same window handlers. It should also check that a panel-lock refresh still opens the System page.